The "Page n of m" stamp is currently laid over each page as a separate drawing that Qt renders, one stamp page per numbered page, and an earlier stamp can only be found again by reading the page's content. The stamp should instead be written straight into the page as a few drawing operators, with the report font added to the page's own fonts. Earlier stamps must be findable and removable without reading any page's content.

Right now the stamp test walks the first four pages of the report. For each one it checks two things: that the page's /XObject resources hold exactly one key matching /CrixPageNumber, and that /Contents is an array of three streams. That matches the current design, in which Qt draws a whole stamp page and the toolkit lays it over the target as a form. The writer is moving away from that. Qt will draw only one sample of the stamp characters, and the toolkit will take the embedded font and each glyph's code from it. The stamp becomes its own operators, drawn with the font under the name /CrixPageNumber in the page's /Font dictionary.

Finding old stamps should not depend on parsing content or on a marked-content property. So both the stream that saves the drawing state in front of the page's content and the stamp stream will carry /CrixPageNumber in their stream dictionaries. The page's own stream stays unmarked between them. For the test to check this, PdfObjects needs a way to read a stream object's dictionary by reference. The stream's entry in the JSON dump keeps it under "stream" then "dict", next to the "value" that value() reads.

The test should pin down several things on every page. The /Font dictionary holds exactly one /CrixPageNumber key. No /XObject named /CrixPageNumber is left behind. /Contents is still three streams. Exactly two of those streams are marked, which shows the page's own content was neither marked nor duplicated. The test for restamping, where an earlier stamp is removed, probably needs a look too, since it may rely on the old XObject layout.